The session's parts are reached through cryptic two-letter members (`vt`, `ex`, `sh`), and the same shorthand runs through function parameters such as `sv`. This makes tests, fuzzers and benchmarks hard to read. The session's state should be reachable through descriptive names instead, with behaviour left unchanged.

Today a test reads `session().vt.itemcount` for the number of places and `session().ex.awaitingclick` for the exercise state. Elsewhere, code reaches `s.sh.screen` and the palette, and `fngrafin` takes `sv`, `sh` and `vt` parameters. A reader has to learn these abbreviations before any assertion makes sense. I am renaming the session members to `vectors`, `exerciserun` and `shared`, and the matching locals and parameters to `services`, `shared` and `vectors`. This is a plain rename with no change in meaning. I am not adding alias accessors that keep the old names around, because two names for one member would only spread the confusion.

Every use has to move together, or the build breaks. That covers the Demonstration tests here, ExerciseRun, MapSetupTest, the sample-picture test, the list fuzzer, the fngrafin benchmark and the scale-bar drawing code. The remaining uses still need a look across the project. No new test is needed: the existing assertions, such as the wrap to `last` and `awaitingclick` after Enter, should pass unchanged, and that shows behaviour is preserved.